A MIDI device that streams SysEx (some send it many times a second) fills the debug log, because every incoming SysEx message writes its own "SysEx ID" line. Identity replies should still be logged one by one. Other streamed SysEx should produce a short summary that keeps the log readable.

Right now handleSysEx ends with an unconditional debugLog of the size, short id and full text for every message, whether it is an identity reply or a device's own dump. Identity replies matter for matching and are rare, so each keeps its line; the log line moves into the identity branch, which then returns. Any other message starts or extends a run. The first message of a run is logged as before. The rest are only counted, and sysExLastMs_ records when the latest one arrived. I considered a fixed rate limit, but a quiet-period episode gives one line per burst plus a count, which says more. tick() ends the run once kSysExEpisodeQuietMs has passed without a message, or when the clock has gone backwards. The destructor flushes any open run too.

Only a count above one gets a summary line, so a lone message produces nothing extra. The test should send a stream of 1000 messages and check for one line. It should check that nothing more appears at 999 ms, that identity replies mixed into the run keep their own lines, and that a single line reports 999 after the quiet second, with no repeat on later ticks. A lone message afterwards should start a new run and end without a count.